Two problems in the data grids. In the tall rows of the record list, each cell's button is a small square at the top of the row, which makes it a hard target to hit. On the form, the search box sits over the left end of each grid's caption bar and hides the start of the caption text. The button should be easy to click in any row height, and the caption text should stay visible beside the search box.

Today buttonGeometry makes the button as wide as the scroll bar extent, capped at the cell width. Its height is the larger of that extent and the font height plus two, capped at the cell height, and it is anchored at the cell's top. In a tall record-list row that leaves a small square in the corner with empty cell space below it. I will make the button the full cell height and keep it on the right edge. I will also give it a minimum width of 16 pixels in case a style reports a very narrow scroll bar extent, and still cap the width at the cell width so narrow cells don't overflow. A test should check that the rectangle's height equals the cell's height, that its right edge matches the cell's right edge, and that its width never exceeds the cell's width.

For the caption, Form1::Form_Resize places Text3 over the left end of the grids' caption bars. I will add a DataGrid method that takes a width in twips, converts it with twips::toPixels, and sets it as the caption bar's left contents margin. The other margins stay as they are. A zero or negative width resets the inset to 0. Form_Resize then passes twips::width(Text3) to both DBGrid1 and DBGrid2 each time it lays out the form, so the inset follows the search box's width.